The library's ordinal export table is inconsistent. Most numbers that are also exported by name give that mangled name, but a few still point straight at the function: 134 (Log), 136 (UrlString::ParseUrl), 138 and 139 (UrlString::Relative2Absolute and Relative2Root) and 140 (SelectorNode::parseCSSTagParams). For these, nothing in the table says which exported name the number stands for. Nothing guarantees either that the number and the name reach the same function.

Every ordinal that has a name should carry it. That way the table alone shows the pairing, and a check listing ordinals 101 to 140 with their names finds none missing.

In the export table, nearly every entry is written with HALYARD_ORDINAL_NAMED and a mangled string, with a comment giving the readable signature. Five entries (134, 136, 138, 139 and 140) use plain HALYARD_ORDINAL with the C++ symbol itself. Those entries are the only reason this file includes selector_node.h, url_string.h and log.h. For those five, the table records an address, not a name. Anything that reads the table to pair numbers with names, like the exports listing that should print lines such as "112 Checker::Checker()", has nothing to show for them and would report them as missing.

I could keep the direct references and add a separate name field alongside them. But that leaves two sources of truth that can drift: the symbol the compiler picks and the name a host resolves. Converting the five to the named form matches the rest of the table. The number and the exported name then reach the same function by construction. It also drops the dependency on those three headers. I need to confirm nothing else in this file still uses SelectorNode, UrlString or Log before removing their includes. The other includes stay as they are.

The risky part is the mangled strings themselves. Log is variadic, so its name ends in "z". ParseUrl and parseCSSTagParams take parameters the comments describe as unsigned long, while the mangled strings use "j", which is the code for unsigned int. Which one is right depends on how those types are actually declared on this platform, so I need to check each string against the real declarations and the library's actual exported symbols. A mismatch would not fail at compile time the way the direct reference did; it would only show up when the name is resolved. I should also update the file's header comment to say that named entries give their name.

A test should run the exports listing and require every number from 101 through 140 to appear. It should require that the word "missing" does not appear. It should check at least one number-to-name line and one name-to-number line, for example the CheckHandler::HandleCheckError entry at 132. It should also check that passing an extra argument is a usage error.